The fuzz target for the listener's splitting and parameter-set reading only checks the decoder loosely. It reads each set on its own, outside the listener's actual reading path, with no memory of earlier sets. It accepts the decoder's size if it matches either of two candidate readings. It only looks one way: it skips sets from which the listener reads no size, or the decoder takes none. It also only tests the first set that yields a size.

The listener now lets sets through, or refuses them, by the size it reads. So the fuzzer should require one thing of a set read the way the listener reads a stream: the listener and libavcodec's decoder agree on its picture size exactly. That means both giving the same size, or both giving none, whatever sets came before it.

Today the target splits the input whole and chunked and requires the same cut. It then reads every unit with the stateless `KVDeclaredPictureSize::read`, on a copy of its own, and checks that both `size` and `sizeAsSent` are positive multiples of 16. For the first unit with a `size`, it asks `mirroringtest::sizeTheDecoderTakesFromSet` once. It accepts the decoder's answer if it equals either reading, and checks through `KVMirroringConfig::admitsPicture` that a size the decoder takes past the bound is one the listener would refuse anyway. If the decoder took nothing, it moves on.

That check is too weak for what the service now does. The service holds a parameter-set reader, built from its config and reset at each start, and judges each set as admitted or refused. It also waits for the first admitted set before counting arrivals. A verdict that depends on the reader's state, and on which of its readings it settles on, has to be exercised through that reader. Allowing either of two sizes hides a reader that picks the wrong one. Skipping the case where the decoder takes no size hides a listener that reads a size the decoder would never use, and the reverse.

So I run every unit through one `KVParameterSetReader`, as the listener does for a stream. For every reading I still require that a read size is whole macroblocks. I keep the last set the reader returned a reading for, and hold only that one to the decoder, because the decoder costs about a tenth of a second a set under the sanitizers. The last set is the one read after the most state has built up. The requirement becomes plain equality of optionals: `lastReading->size == decoder`. Equality covers both directions, and it also subsumes the old admission check. The target then no longer needs the config. The reading's remaining size is expected to be the one the decoder keeps, whether that comes from the payload, the bytes as they stand, or the payload read past its end.

Some edge cases need care. An input with no set the reader reads returns early. A set the reader returns a reading for but reads no size from still goes to the decoder, and the decoder must then take none. The decoder only ever sees the last set on its own, so the test also pins down that earlier sets never change the reader's answer for a set.

Alongside this, the stream-header helper needs a bit-depth field so tests can write sets the decoder sizes differently. A benchmark for the reader's cost would help too. The service's contract comment should say that no arrival is counted before the first admitted set.